The frames test for the snapshot tool runs the whole multi-frame snapshot twice. Between the rounds it deletes the pictures, then checks that the second round matches the first. This makes the test longer and harder to read than it needs to be. It already compares one frame with a separate single-picture run, and that comparison shows that output is the same from one run to another. The test should run the frames once and still pin down three things: exactly four distinct, correctly numbered pictures, and the third frame matching a separate single run byte for byte. It should also keep to the project's line-length formatting.

Today the Frames test wraps everything in a two-round loop. Each round runs the snapshot program with five ticks, four frames and a step of three, then lists the .png files in the scratch directory and sorts them. It expects the files to be run-0001.png through run-0004.png and reads their contents, requiring each to differ from the one before. The first round saves the contents and deletes the files, and the second round requires the same contents. Afterwards it runs the program again with eleven ticks into single.png and compares that with the saved third frame.

The second round only proves that two processes give identical bytes. The single.png check already proves that across processes, and it is stronger because it also ties frame k to a plain run of the matching length. Frame three is five ticks plus two times three, which is eleven. So the loop, the saved vector and the deletion between rounds can go. I will run the frames once and keep the name and distinctness checks. The final comparison will read run-0003.png directly from disk instead of the saved first.at(2), which was the same frame. I will fold the "byte for byte in another run" idea into the existing comment and rename the test so it no longer promises "every run".

I could keep the determinism loop and drop the single-picture check instead. That would lose the link between frame numbering and tick counts, which is the more meaningful property, so I keep the single run.

There are edge cases. The directory listing happens before single.png is written, so the extra .png cannot show up in the expected list. run-0003.png must still be present when it is compared, and it is, because nothing deletes the pictures any more. The distinctness check now reads the files again on each comparison instead of using a cached vector. That is a little redundant but fine for four small files. The ASSERT on the run's status must stay before the listing, so a failed run does not produce confusing missing-file messages.

Separately, the -C failure loop in the shared options test has a run call that goes over the formatter's column limit, so I will wrap it onto two lines with no change in behaviour. The test should still pin down three things: the exact four file names, that each frame differs from the one before, and that the third frame equals an eleven-tick single picture.